When a batch of lazily fetched field values is filled into rows, every non-null value is converted to canonical form and copied, even when it is already a byte array. For large blob or text fields this doubles memory use and wastes time. Values that are already canonical should be handed over without a copy.

Inside FetchedValue, the batch loop takes a const reference to values[f][i], or NullValue() when out of range. It stores an empty QVariant for nulls and otherwise calls DataValue::ToCanonical with the target type. So even a fetched QByteArray goes through conversion and ends up copied into r.values[target], while the source stays alive in values until the batch is dropped. For big payloads that means two live copies at once. I plan to take a pointer into values instead, with nullptr standing in for out of range. I'll test TypeId for QMetaType::QByteArray and move the variant into the row. I'll still run the conversion for other types, since their canonical form may differ.

The move leaves values[f][i] in a moved-from state. This relies on nothing reading that slot again after this point, and I should check that. It also relies on values being non-const. I'm assuming a QByteArray is already canonical for every target type that can receive one. That probably holds for blob and text fields, but a target declared as numeric or date that somehow receives bytes would now skip normalization, so that needs a look. RememberFetched still measures the stored value, so byte accounting should stay the same. A test should check that a fetched byte array keeps the same contents in the row, that nulls and out-of-range slots still give an empty QVariant, and that non-byte values are still converted.